Today IsConnected asks the database library about liveness on every call, and it returns false whenever the liveness entry point was not resolved. Callers want IsConnected to be a cheap answer that does not reach the library or the server. It should report whether Connect succeeded and whether any later call has found the connection gone. The library's own single reconnect should still be respected.

Right now IsConnected returns false if isConnected_ is null. Otherwise it takes the guard and returns isConnected_(context_) != 0, so every poll becomes a call into the library while holding mutex_. I want it to return a cached flag instead. Connect sets connected_ from result.code == 0 when it reaches the end. IsConnected then just reads connected_ under the guard, and the null check on isConnected_ goes away. I don't add a background probe or a timed refresh. The only thing that changes our view of the connection is a failed call. So in SelectSet, ExecTrans and Exec, when result.code != 0, I ask the library again through a small Recheck helper while still under the same CallGuard, so connected_ is updated under that call's lock.

There are edge cases. A failure might only be an SQL error, or the library may have reconnected by itself. Recheck covers both, because it takes whatever isConnected_ reports instead of assuming the connection dropped. Recheck calls isConnected_ without a null check, so I need to confirm that Connect cannot set select_/exec_/execTrans_ while leaving isConnected_ unset; the assignment happens together, after the early return. The header comment on IsConnected needs rewriting, and connected_ defaults to false. Tests should pin down several cases: IsConnected before Connect is false; after a successful Connect it is true with no library call made; and after a failing Exec it follows whatever the library reports.